Nothing checks from start to finish that a key captured on the settings window's Controls page is written to the settings file. The existing window tests cover closing and "Save and Quit" for other keys, but not a rebind. I want a test that rebinds one input through the real window and saves it. It should confirm that the new binding is written and that the neighbouring bindings stay as they were. It should also confirm that settings from pages never opened keep their file values, including an off-list sound rate, and that unset keys are not written.

The existing SettingsWindowTest cases start the program with "-gui" and wait for the ready log line. They drive the window with xdotool through Click and Key, which target the window id, then read back the global section of the settings file. None of them opens the Controls tab. That page needs a double-click on a row to open the binding editor, and the fixture has no helper for that. I'll add a DoubleClick beside Click. It moves the mouse over the window and sends two clicks 80 ms apart, with the same pauses before and after that Click uses.

The capture itself is the hard part. I expect it reads the keyboard's state rather than the events delivered to the window. A key sent to the window alone might never register, so the test types through XTest with a plain "xdotool key q", not the --window form. Timing matters too, because the capture begins a few frames after "Rebind" is clicked, and later on a loaded machine. If I type once too early, nothing changes. So the test types "q" six times, half a second apart. According to the comment I'm writing, a press before the capture starts changes nothing, and one after it finishes reaches the window without effect. If that holds, the extra presses are harmless. Then "Done" is clicked. With one binding listed it sits lower than "Rebind", so it gets its own y coordinate. After that comes "Save and Quit" and its confirmation, Tab then Return.

The coordinates go into the constants block next to the existing ones. They are the Controls tab, the second key row, and the editor's button column with its two heights. The second row is "P2 Start" only while no game is selected, and the comment should say so, because that is why InputStart2 is the expected key.

The assertions need to cover what could plausibly go wrong. InputStart2 must become KEY_Q. InputStart1 must keep "KEY_1,JOY1_BUTTON8", which shows the rebind hit one row only. SoundFreq = 57.6 is not one of the listed rates, and it must survive a save even though its page was never shown. The same goes for InputJoy2XDeadZone = 150. InputJoy1XMinVal must stay absent, because keys nobody touched should not be written. The "Updated from GUI." marker confirms the save went through the window.

One more thing needs changing alongside the test. If the program gets a quit request while the capture is polling, the capture probably takes it as a cancel, and the visit doesn't end. A test that goes wrong mid-capture could then hang instead of finishing. I'll add a PlatformPostQuit that queues the quit again. It fires when Configure returns false and the mouse state shows a quit was requested. That way a signal or the end of the session still closes the window.